The tests spell type codes as raw four-character literals, such as the atom and atom-reference codes. These duplicate values the messaging code already defines for its own use, and they can drift from them without anyone noticing. The tests should name the shared type codes, so that the tests stay tied to the real definitions.

This test adds the same atom under two fields, "strong" and "weak". It passes FourCC("ATOM") and FourCC("ATMR") directly. The body header defined kAtomType and kAtomRefType as those same values, next to kAnyType and kMessageType. Those constants are moving into a shared messaging/TypeCodes header that the body header now includes. Other tests in the suite are switching to named codes too: kInt32Type, kUtf8Type, kRefType and kMessageType. So here I swap the literals for kAtomType and kAtomRefType, which removes a second copy of the atom codes.

Behaviour should not change as long as the shared header still gives the atom codes the values the old constants had. That is worth checking in TypeCodes.h. I also need to confirm that this test file can see the names, either through an include it already has or through the namespace the constants live in. The test keeps checking the same reference counts on the atom, with a strong count of 2 after the adds and still 2 after the copy.